The backup reads each file whole into memory and refuses any file over a fixed size. Worse, when a file in the program folder cannot be read, the user is told to check that the USB stick or floppy is inserted, and every retry fails the same way. The only way out is Cancel, and nothing says what is wrong. The backup should copy program files of any size. When a source file cannot be read, it should name that file and stop, instead of blaming the target medium and offering retries that cannot help.

Today `copyKind` lists the matching files in the program folder. For each one it calls `readFileBytes` with `kBackupFileLimit` and hands the bytes to `replaceFile`. Any failure collapses into `false`: a missing listing, an unreadable source, a source over the limit, or a failed write. `run` answers every `false` the same way. It shows `kFloppyFailed` or `folderFailed(target)`, which asks whether the stick is present, and loops for as long as the user presses OK. A source problem is therefore reported as a target problem, and the retry loop can never succeed.

The file layer now has a streaming `copyFile`, and `copyOver` elsewhere already uses it. It returns a `CopyOutcome` that separates `SourceUnreadable` from `TargetFailed`, and it writes beside the target and moves the result into place, just as `replaceFile` does. Using it here removes the size cap, so `kBackupFileLimit` can go. It also gives me the distinction I need without guessing from error codes. I could keep the read-then-write pair and only raise the limit, but that still holds large pictures in memory.

`copyKind` has to report which side failed, and for a source failure, which file. I'll make it return a `Failure`, probably an optional string. An empty value means success. An empty string means the target failed and a retry may help. A path means that source could not be read. A failed `matchingFiles` keeps its present behaviour and maps to the empty string, so it still goes through the retry prompt. Inside the loop, `Copied` continues to the next file, `SourceUnreadable` returns the `from` path, and `TargetFailed` returns the empty string. The declaration in the class header has to change to match.

In `run`, a failure carrying a path gets a new message. It uses the title "ﾊﾞｯｸｱｯﾌﾟ確認", an OK-only button and an exclamation icon, says the named file could not be read, and then returns without the done message or closing. The empty-string case keeps the existing OK/Cancel retry. Because `copyKind` restarts each kind from its first file, a retry after a target failure still depends on nothing from the earlier attempt.

Tests should pin down several things. `copyFile` must copy a file well past `kDataFileLimit` byte for byte over an existing target. It must report `SourceUnreadable` for a missing source and `TargetFailed` when the target folder cannot take the file. At the window level, an unreadable source must produce exactly one message naming the file and no retry prompt. A target failure must still offer the retry.